The socket tests set up endpoints inconsistently. TCP tests share a small helper for protocol, address and port, but the UDP test sets the same three values by hand. Several tests also carry extra assertions that repeat what other checks in the same test already guarantee. This makes the tests longer and harder to read, and it adds more places to edit when behaviour is tuned. I want one setup path that works for either protocol, and I want the listen/accept and UDP tests trimmed to the checks that pin down their behaviour. The coverage they provide should stay the same.

Right now the test file has `PrepareTcp(s, port)`, which hard-codes `SetProto("tcp")` and then sets address 127.0.0.1 and the port. Every TCP test calls it, and so does the `ConnectTo` fixture helper. The UDP test spells out `SetProto("udp")`, `SetAddr` and `SetPort` itself. The smallest fix is to make the protocol a parameter with a default of "tcp" and call the helper `Prepare`. TCP call sites then only change name, and the UDP test gets a one-line setup. I prefer this to a second `PrepareUdp` helper, because two helpers would differ by one string. Keeping the default also leaves the TCP calls as short as they are now.

In the listen/accept test, `listener`, `served` and `client` are declared at different points, and `client` with its recorder sits halfway down. I want to declare all three in one statement at the top and attach both recorders together. The declaration order stays listener, served, client. That matters because destruction runs in reverse and I don't want to change when each socket is torn down. The client isn't connected until after `Listen()`, so declaring it earlier has no effect on behaviour.

Some assertions in that test add nothing. `ASSERT_NE(port, "error")` is followed by `std::stoi(port)`, which would throw on that text anyway, and `ASSERT_NE(port, "0")` stays. The check that `served.state()` is `wsConnected` is implied once the client has read "welcome\r\n" from it and the exchange continues both ways. I'll also note on the `SetLingerOnOff(wsLingerOff)` call why it is there: so the close is orderly, not a reset.

The UDP test has the most overlap. The peer echoes each datagram with a "re:" prefix. Once the replies equal the three expected texts, a separate comparison of `peer.datagrams` contents repeats that, and I can drop it. The state check after `Connect` is also redundant: "connected 0" has already fired once, and the sends go through. Inside the data handler, the per-read loopback-address and `LastFrom` port checks fire on every event. I'd rather check once at the end. The `ReadCount` sum works out byte lengths by hand, which couples the test to arithmetic the reply texts already prove, so it goes too. What I keep is the check that the peer saw our `LocalPort()` as the source, which is the part the replies can't show.

The source-port checks currently come in two pieces: a vector of three peer ports, then `back()` compared to the stranger's port. I'll replace them with one comparison of all four entries, three peer ports then the stranger. That pins both the values and the order in a single failure message. A final check that `LastFrom()` reports the stranger's port after the last read keeps that accessor covered. It now tests the interesting case, the most recent source being someone other than the connected peer.

Other files change alongside this, including new event-loop watcher tests and an SMTP test that now locates the boundary through the full multipart header. None of them depend on this helper. The only other things to do here are to rename every `PrepareTcp` call site, including `ConnectTo`, and to remove the now-pointless UDP section banner, since the UDP test follows right after the server tests.